Several checks in the unit-table and instance tests are weaker or flakier than they look. The "left untouched" checks compare an entry's raw memory, so padding can fail them and changes to heap-held data (layout, wavelength table, calibration) slip past. The modulo-256 index promise is tested through a few calls, not for every unit-index export. Fixed sleeps and a 100 ms limit make the busy test timing-sensitive. Nothing pins the virtual operation order that instance-pointer hosts rely on, or ties the header's version macros to the project version. These contracts should be pinned reliably.

Today the table tests snapshot each entry by copying sizeof(ZEL_API) bytes from UnitEntry(index) and comparing vectors of bytes. That is the wrong notion of "untouched". Padding bytes carry no meaning and need not stay stable. The vectors inside the entry are only their pointer words, so a call that rewrites layout, wavelength or calibration contents in place leaves the bytes equal. I want to compare by value whatever a call can change: whether the link is open, the IP address, the last error, board ID, type, port and channel counts, the result, slot, status and cache-valid fields, the layout and wavelength vectors, and for every select the active TAP and four VOA coefficients plus the cached ones for every slot. A struct with a defaulted operator== keeps the existing EXPECT_EQ and EXPECT_NE comparisons readable, and the connect test still expects entry 3 to differ.

HostIndexIsTakenModulo256 passes 259 and checks that entry 3 answers. That only holds because the parameter is std::uint8_t, and it covers just three exports. The real contract is the parameter type, so I will deduce the first parameter of each export through a function pointer template and require std::uint8_t for every unit-index export, including APILastError, APISetFrameTrace and APISetTimeout. APIMonitor is the exception: it takes a signed 32-bit index, so 259 reaches no entry. The existing out-of-range test already calls APIMonitor with a wide index and expects failure, so I will assert that it is not a byte. A macro that pairs each name with the result gives a readable failure message.

The polling loops are ad hoc: up to 200 rounds of 2 ms in the busy test and 200 rounds of 10 ms in WaitForNoConnections. I will route both through a shared wait helper in the test support code, which needs to exist with a predicate form. In the busy test the owner's reply takes a second, so "refused at once" only has to be well short of that. Raising the limit from 100 ms to 500 ms keeps the meaning and removes scheduler noise.

For the virtual table, hosts holding an instance pointer call by position. Under the Itanium ABI, which GCC, Clang and MinGW follow, a pointer to a virtual member function stores one plus the byte offset of its vtable entry, so I can read each operation's position without calling it. Entries 0 and 1 belong to the destructor, so operation n should sit at entry n + 1, and I expect 57 operations. The overloads of ReadOpticalPower, SetVOAAttenuation and ReadVOAAttenuation need explicit casts to pick each one. A static_assert that the member pointer is two words guards the reinterpretation, and a non-virtual result maps to -1 so that it fails visibly. A toolchain with another member pointer layout would need a separate look. Slot uses std::memcpy and std::uintptr_t, so I need to check that their headers are already included.

The public header now pulls in a generated version header. I will check that ZEL_API_VERSION_STRING equals ZEL_PROJECT_VERSION, that the major, minor and patch parts joined with dots give the same string, and that ZEL_API_VERSION is 10000 × major + 100 × minor + patch. A static_assert keeps minor and patch below 100. The test build probably has to define ZEL_PROJECT_VERSION, which still needs checking.

The new includes are type_traits, utility and the wait helper's header. Once WaitForNoConnections is gone, its one caller switches to the helper.